Opening a workout or user file that fails currently produces a confusing stack of message boxes, such as "not found" followed by "was not identified as a valid Kinetrova file.Please try a another file." None of them says what was actually wrong. A file that is gone also stays in the recent list. On top of that, opening another workout quietly discards unsaved edits. Each failure should give one message that names the file and the real reason. Start-up should say "not found" only when the file is really missing. Edited workouts should be offered for saving before anything replaces them.

Today a failed File > Open shows `kNotFoundMessage` and then the generic `notIdentifiedMessage` text, asked with Ok/Cancel. For a file with a bad header, `DecodeFileText` itself also pops up `kNotRecognisedMessage`, so the user gets three boxes for one bad file. User files behave the same way: a letter gets `kUserNotRecognisedMessage` plus `kUserNotIdentifiedMessage`. A weight out of range or a truncated workout line gets only the vague "not identified" text. The parser already knows the precise cause, such as a segment and line with a non-numeric incline. That cause lands in `mLastProblem`, but nobody shows it.

The root cause is that showing messages is spread across layers. The decode function shows some messages, the open wrapper shows `kNotFoundMessage` on any failure, and the command shows another on top. I want the reading layer to be silent and to record one problem string that names the file. A new `readWorkoutFile` will map each `WorkoutTextResult` status to such a string. `readFile` already produces "cannot read path: error", and it will also record whether the file is missing. The commands then show exactly one Information box, built from that string via a small `sentence` helper that capitalises the first letter and adds the full stop. Splitting reading from `applyWorkoutFile` also lets the CLI read the contents, apply them and compare them with what the machine accepted. I prefer this to adding more specific texts at each call site, because the call sites would then each need to know about parse statuses.

Start-up is different. There, `kNotFoundMessage` is the familiar text, but it is only true when the file is gone. So `openLastWorkout` shows it only when the file is missing. Otherwise it shows the problem followed by "Default workout was loaded." `openUserFileAtStart` does the same for a command-line user file. A user file whose workout path is gone still opens from File > Open User. In that case it says "Cannot read …" plus that the user file was opened with the workout shown before. At start-up the same case shows `kNotFoundMessage` and leaves `userWorkoutLoaded()` false. A recent entry whose file is gone says it was not found and drops out of the list, including its stored MRU name.

Separately, opening another workout, a recent entry or a user file currently replaces edited segments without asking. `offerToSave` will ask Yes/No/Cancel before the command runs. Yes saves to the remembered file, or runs Save As when there is none. Cancel, or a cancelled or failed save, stops the command before any dialog opens and keeps the edits. No carries on and leaves the modified flag to the command. File > Open User keeps its own existing "has been modified" wording as a second question style.

Edge cases I want covered are unreadable files that are not parse errors: missing, a FIFO ("Not a regular file"), and a file without permissions. Root can read the locked file, so that case has to be skipped when `geteuid()` is 0. The segment limit must also be tested with a file holding 61 segments. After every failure the workout must be unchanged, the recent list empty and `LastFile` unset.

The tests should pin the exact single message text and the Information icon for each case. They should check the save question's text, buttons and icon, and that Cancel prevents the open dialog. They should check that No keeps `modified` and that Yes writes the edited time into the file. Without a remembered file, Yes must bring up "Save As", and cancelling it must stop both the recent entry and File > Open User, leaving the edit in place. The old broken-file test now needs an answer scripted for the save question.